After the UI texts are applied in the chosen language, controls have no keyboard access keys, so the window cannot be driven with Alt shortcuts. Each language should get sensible access keys. Anything that reads back a button's caption should still get the plain text, without the marker character.

Today applyLanguageTexts walks every table of UiText rows and calls applyRow for each one against the window. Nothing assigns mnemonics, so buttons and labels end up with bare captions. I want a single pass over the window after all rows are applied, done by a helper in texts/mnemonics.h that takes the window and the language index. Doing it after all rows, rather than inside applyRow, lets it see every caption at once and avoid giving two controls the same letter. switchLanguageTexts probably goes through applyLanguageTexts too, but I still need to check that it picks up the marking on a language switch.

Once buttons carry an ampersand marker, captionOf would start returning text with that marker in it. Any code that compares or displays captions would break. So for QAbstractButton I strip the marker with withoutMnemonic. I leave the QLabel branch untouched for now, and it still needs a look in case labels get buddy mnemonics too. Tests should check three things: captionOf returns the clean text after markMnemonics runs, the letters are unique within a window, and a literal ampersand in a caption survives the round trip.